Several source and test files don't match the project's formatting rules. Lines run past the column limit, include groups aren't alphabetized, and an if body sits on the same line as its condition. Reformat these files so they match what the formatter produces. That keeps diffs clean and stops a format check from flagging them. Behaviour must not change.

In this benchmark file, the list of attribute strings in writeHundredEntryTable is packed onto two long lines. The BENCHMARK registration for BM_StartupToShownWindow chains Unit, Repetitions and ReportAggregatesOnly on one long line. Both are wider than the formatter's column limit, so running the formatter over the tree rewrites them. I want the file to be exactly what the formatter emits, so I re-wrap the attributes two per line and put each chained call on its own indented line. Hand-tuning another layout would just be undone on the next formatting pass.

The same pass touches the other test files, the menu builder and the fakes. It sorts includes and breaks long QCOMPARE and QVERIFY2 calls. In one place it joins a call onto one line because it now fits. Nothing semantic moves: the same five attribute strings in the same order, and the same 15 repetitions in milliseconds. No new test is needed. The existing benchmark and test suites should build and behave identically, and a formatter check run afterwards should report no differences.